The process test for the program defines its own small helpers. One reads the open-tables register (the OPEN.DB table in a data folder) into a map from file name to open count, and returns an empty map while the table cannot be read. The other polls a condition for up to a minute. Other tests probably need the same two things, and copying them into each test file would let the copies drift apart. The helpers should live in one shared test-support place. This test should use them there and behave exactly as it does now.

Right now this file has its own anonymous-namespace `Register` function. It opens a `fw::TTable` on `OPEN.DB` in the given folder and gathers `File` to `Open` rows. If a `std::exception` is thrown, it returns an empty map. The file also has a `WaitFor` template that checks a condition every 50 ms for 1200 tries, about a minute, as a guard against a hang. The test uses both to wait until `PARTNER.DB` in `global` and `SIF_PART.DB` in `lokal` are registered with an open count of 0. After SIGTERM it uses `Register` again to check that every entry in both folders is back to 0.

Nothing about this is specific to the program-process test. Any test that drives the real program, or checks that tables get closed, wants to read the same register and poll the same way. So I will move both helpers into `tests/support/ProgramRegister.h` under `testsupport` as `OpenTablesRegister` and `WaitUntil`. The test file then includes that header and pulls the two names in with using-declarations. I could instead have another test include this test file's helpers, or keep near-duplicates in each file. The first is not possible with an anonymous namespace. The second is the drift I want to avoid. `tests/support` already holds `ChildProcess.h` and `TempFolder.h`, so this header fits there.

The shared versions have to keep the current behaviour. An unreadable register, for example while the program is still creating it, must give an empty map rather than throw. Otherwise the polling lambda would abort the test instead of trying again. The one-minute limit and the `bool` result also need to stay the same, since the test wraps the call in `ASSERT_TRUE`. I still need to check the new header and its build wiring, such as whether it needs a source file and a link target. With the helpers moved out, this file may no longer need some of its includes, such as `fw/db/Table.h` or `<thread>`. The local `WaitForExit` stays here because nothing else uses it yet.

No new assertions are needed. The existing process test is the check: it still has to see both tables opened and closed after startup, exit with code 0 on SIGTERM, leave every register entry at 0, and leave no `Restructured_SIF_PART.DB` behind.